The export menu can produce a profile and a report, but there is no way to export the underlying data itself as a spreadsheet. Users want that data as an .xlsx workbook they can open and work with in other tools, offered alongside the existing exports.

Today makeExporters builds the list of available exporters from the MainContext shell. It holds a ProfileExporter and a ReportExporter, in that order, and nothing else, so the list has no entry for raw data. The new workbook writer gives me what a data exporter needs: it buffers text, number, date and blank cells with a style each, and on save it writes an xlsx through libxlsxwriter inside a private temporary folder. The exporter itself belongs beside the others under ui/reports, and it takes the shell the same way they do.

Registering it here is the smallest step. I include its header and append it after the report exporter, so the two existing entries keep their order and position. I still need to check whether any menu or test reads this list by index or expects a fixed count. A test should pin the list at three exporters, in this order. It should also check that the data exporter's saved file opens as a workbook with the expected cells and dates.